The help-topic map test checks that every menu command and dialog has a help page. It does not yet cover the two new Actions entries: Statistics and Towers Near. Nor does it cover their two dialogs, ids 160 and 161. Each of these items has a help button, so each needs a mapped topic. A missing page should fail the test instead of leaving a dead help link for users.

The test EveryContextHasAnExistingTopic reads the topic map and checks that the default topic is index.html. It then asserts that exactly one entry exists at 0x10000 plus each command id, 0x20000 plus each dialog id, and 0x30000 plus each message id. The command list ends at kCmdUpdateTowerData, and the dialog list stops at 139. The frame is gaining kCmdStatistics and kCmdTowersNear as menu actions. The header defines kStatisticsDialog = 160 and kTowersNearDialog = 161. Both dialogs take a ShowHelp and have a help handler, so their pages need to be in the map too.

I add the two command constants to the command loop by name, since they are new enumerators in the command id header. For the dialogs I add the raw numbers 160u and 161u. That fits the existing list, which uses bare numbers. Using the enum names would mix styles within one initializer list.

The longer command list no longer fits the old wrapping, so I reflow it into aligned columns, the way the formatter would. This test only proves that the map has the keys. The topic map itself probably needs entries for 0x10000+32920, 0x10000+32921, 0x20000+160 and 0x20000+161, pointing at pages that exist. I still need to check that the map file and those pages are updated together with this test. The message list stays as it is.